The sign-in path is hard to read and risky to change. It is a stack of nested callbacks, and each level copies the same long list of captured values: site, account, password, state, peer, settings and responder. I want each step of a sign-in easy to follow on its own, and sign-in behaviour must not change.

Today `signIn` pulls the call arguments into locals and builds the per-account key from the trimmed, lower-cased site and account. It then calls `m_stores.run`, which checks `signInPaused` and loads the record. A paused sign-in gets a 500 `soap:Client` fault. Otherwise it submits a `verifyPassword` job to `m_passwords`, using `unknownAgentHash()` when no record exists. A mismatch runs `noteFailure` in the store and answers `CheckUser` with an empty string. Every lambda re-lists its captures, so adding one field means editing four capture lists.

I'll gather the captured values in one private struct, `SignInAttempt`. It holds the port by reference, as `&port` was captured before. It also holds a `key()` helper that builds the same key string. The nested stages become member functions: `checkPassword`, `failSignIn` and `finishSignIn`. Lambdas can then capture one copy of the attempt. A struct with a reference member can be copied but not assigned, which is enough for lambda captures. The `port` reference must still outlive the queued work, as it must today. Tests should pin down what stays the same: the fault for a paused sign-in, the failure being noted and the empty `CheckUser` reply for a wrong password or an unknown account, and a rehash on success when `passwordNeedsRehash` is true.